When a discipline formula is broken, scoring shows the same error box again and again, probably once per participant scored, and it never says which age class or discipline is at fault. The scoring should stay silent while it computes. Each faulty formula should be reported once, naming its age class and discipline. The discipline dialog also needs to know what is wrong with a formula and where.

Today EvaluateFormula always installs an error proc that shows FormulaErrorMessage, and it builds a fresh TVmFormel on each call. Reduce shows "Fehler in der Formel" for a factorial only while factorialShown_ is false, but that flag lives in each new instance, so it never stops a repeat. Scoring a broken formula for many entries therefore repeats the box with no context. I give TBvMath a quiet mode that suppresses the factorial message, and I give EvaluateFormula a report flag that defaults to true so existing callers keep their behaviour. FormulaMethod passes false. A per-age-class pass then reports each faulty formula once, but only for disciplines where some participant has a time.

For that pass and for the dialog, I add a check that runs the formula quietly with fixed values: all V set to 1, T = 1, penalty 0. Syntax does not depend on values, so any values find the same fault. A math error such as 1/0 depends on the values, so it must not count as a fault. A syntax error returns its message and its position. A factorial returns "Fehler in der Formel" at the 1-based place of '!' in the upper-cased text, or 0 if there is none. An empty formula yields "Ausdruck erwartet." at position 1. The test should pin down each of these cases and also confirm that nothing is shown while checking.